The end-to-end test for deleting the current first player is switched off. In that test, player 0 is deleted and the next player finishes the road. The test never reaches the best-times screen and runs into the suite's time limit, so nothing checks that the surviving player's finishing time is filed under their own name and that the deleted player's time leaves with them. I want this play to run to the best times within the limit and pin the exact outcome. The saved user folder should also be kept next to the screenshots, so the run can be inspected or started again.

Right now the test is disabled. It makes Ash, gives Ash a saved time of 500000, creates Bee, selects Ash, then deletes Ash, who is player 0. After that it stands Bee before the ninth location with 1200000 already spent, rides the map, and calls FinishLocation for location 9. Then it watches the panel without skipping and waits up to 8000 steps for the Highscore window. That wait is where it stalls. Playing the whole ninth location through, then the panel and the unskipped credits, never gets to the times in budget. The test hits the time limit instead.

The whole point of the test is the profile bookkeeping, not playing location 9. That play already has its own coverage in the checkpoint test further down. So I'll stop playing it here. Once the map ride is over I'll wait for the screen to settle with Settle. Then I'll set the screen's m_levelTime to 300000 and call LevelComplete directly, so the level's end comes at once. I'll let the panel be skipped, wait up to 300 steps for the TextScroll credits, press "skip" the way a player may, and wait at most 600 steps for the Highscore window. All of this goes through real UI paths. A player could do each step, so the test is still end to end where it matters.

Setting a fixed level time also means the total is known exactly. The earlier check only said the time was at least 1200000. Now I can expect GetCurrentScore to be 1500000, which is 1200000 plus 300000. At 25 minutes that beats the defaults, so "textname0" must read Bee. I'll also add a few guards earlier in the play. After Ash is selected, "welcome" must read "Welcome, Ash". After the confirm-delete, GetNumUsers must be 1. A failure will then point at the step that broke instead of surfacing later at the times.

For the score table, the old loop went through GetScore with a 64-byte buffer and checked that no name equalled "Ash". That only proves an absence. I'll use a small shared helper that renders the hiscore table as compact "name=score" rows. I'll put it in a test support header, because other tests probably want the same check. With it the assertion can pin the whole table as exactly "Bee=1500000". That shows Ash's 500000 went with the deleted profile, and that Bee's time sits under Bee and nowhere else. The helper's exact format, including how it separates rows, still needs to be settled where it is written. The loop over "textname0" to "textname4" checking for "Ash" stays as a check on the visible screen.

One edge is Ash's 500000. It is better than anything Bee can make here, so if deletion failed to clear it, Ash would rank first. That makes the "textname0" check meaningful, and I'll add a comment so nobody "fixes" the number. The sanitized-build skip stays. After the game closes, I'll copy harness->UserFolder() recursively under the shots directory as "first-deleted-userfolder", overwriting any earlier copy. I'll use an error_code there so a copy failure doesn't fail the test. That leaves the saved state beside the shots to restart from.

What the test should pin down is this. With the first player deleted, the next player's finish gives exactly 1500000 under Bee. Bee is shown first in the times and named in "yourtime". The table holds only Bee's row. The test should do all of this within the suite's limits.